The core kit cannot be used as a shared library. Its stream classes (TStream, TFileStream, TMemoryStream, TStringStream) and the stream error classes (EReadError, EWriteError) carry no export marking, so on platforms where symbols are hidden by default they are not visible outside the library. Clients then fail to link, and exceptions thrown across the library boundary may not be caught by their type. These classes should be usable from other modules just as they are within a static build.

Today the stream header declares EReadError, EWriteError, TStream, TFileStream, TMemoryStream and TStringStream as plain classes. When the library is built shared with hidden default visibility, or as a DLL, their vtables, typeinfo and out-of-line members stay private to the library. Anything that subclasses TStream elsewhere, or catches EReadError or EWriteError by type, breaks. Exceptions are the subtle case. Their typeinfo has to be exported so that a catch in client code matches what the library throws.

The wider effort puts an export macro on the core types: the error classes, TObject, TPersistent, TComponent, the application and dialog types, and the free stream helper functions. This header should follow the same pattern. I include the export header and put TKZ_COREKIT_EXPORT on each class as a whole rather than member by member, since whole-class export also covers the vtable and typeinfo. Base classes come first. EInOutError and TObject already get the macro in the classes header, so the derived stream classes do not export on top of hidden bases. The inline constants (fmShareDenyWrite and the others) need nothing, because they are inline constexpr.

Things to check: the export header probably has to expand to nothing in a static build, and to import rather than export when a client includes it. A good test builds the library shared and links a small client that creates a TMemoryStream, writes through it, subclasses TStream, and catches an EReadError thrown from inside the library by its exact type. A static build should also still compile unchanged.